The first web lookup in a session (Ctrl+W opening the tag database dialog) is slower than it should be, and on a busy computer much slower. Only one page engine is started ahead. The dialog's first search can need two: one to read a user's lookup script and one for the lookup itself. So it waits for a full engine start.

Starting the replacement ahead also delays the engine that was just taken. Separately, when a request ends, the thread watching the engine is only noticed at its next poll, which holds up the answer.

The first search should find its engines already loaded and should not wait on these delays.

Today the file keeps a single spare engine in `g_spare`, guarded by `g_spareMutex`. `takeSpare` hands it out if it was started for the same program and `waitpid(..., WNOHANG)` says it is still alive. Otherwise it ends it. `startSpare` spawns one unless a matching spare already waits. `EngineProcess::start` calls `startSpare(program)` right after taking or spawning an engine and before writing the start message. So the spawn of the next engine competes with the current engine's start, which is what we are timing.

The cause has two parts. First, a dialog's first search may need one engine to read a user lookup script and another for the lookup, so one spare is not enough. The program's own script is being changed elsewhere so its databases are listed without running it. That helps, but a user script or a synced copy still needs an engine. Second, spawning synchronously inside `start` delays the engine we actually want.

I'll turn the spare into a vector, oldest first, with `kReadyEngines = 2`. `takeSpare` loops. It pops the front and returns it if the program matches and the process is alive. Otherwise it calls `endSpawned` and tries the next. `startSpares(program)` also loops. Under the lock it stable-partitions out spares of another program and ends them outside the lock. It stops once two matching ones wait. If not, it spawns one, re-locks, and pushes it. If another thread filled the slots meanwhile, it ends the fresh one and returns. If a spawn fails it returns rather than retrying forever. The program ends none of the spares when it exits. Each spare ends by itself because its socket closes, and it holds nothing but that socket. `prepare` calls `startSpares`.

Instead of spawning in `start`, I record the program in a new member `m_replaceFor` and, in `run`, call `startSpares` once the first operation's message has been written. That way the taken engine is already working while its replacement loads, and neither waits for the other. Using `std::exchange` clears the member so it only happens once. It has to be declared in the header, whose comment on `prepare` also changes.

For the watch, `EngineWatch` polls the socket every `kWatchMs`. When the transfer ends, the jthread's stop is requested, but the thread only sees it after its poll times out, and destruction joins it. I'll add an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) polled beside the socket. The destructor requests stop, writes one to the eventfd, joins, then closes it. The descriptor must be initialized before the thread starts, hence the member order with `m_wake` before `m_thread`. Only `p[0]` revents means loss, so a wake is not taken as an engine gone. If `eventfd` fails, `m_wake` is -1. Poll ignores a negative fd, so the watch falls back to noticing its end at the next look. I'll delete copying since the class now owns a descriptor.

Edge cases: spares of a previous program (after `setProgram`) must be ended, not reused. A spare that died must be skipped without failing the take. Two threads calling `startSpares` at once may overshoot, which is handled by re-checking the count. The spawns happen outside the lock.

Tests elsewhere pin down that the scan lists the built-in script without an engine and that a synced copy still needs one. Worth adding a check that after `prepare` two engines wait, and that a taken engine is replaced after its first operation. The first-record benchmark probably shows the effect on time to the service's search.